AlignOneAll can misbehave when the scoring matrix has a Mapping procedure. That procedure runs mid-scan for each newly seen character, and it may drop the names of the arguments, reassign the matrix, or trigger a collection. The scan must keep reading the database, query and matrix it started with, and the characters that got mapped must stay mapped afterwards.

Right now BiAlignOneAll reads the request, sets up the query and scans the entries, using the DayMatrix pointer that ReadRequest put into rq and sc. A Mapping procedure of that matrix is called into the language during the scan. If it unassigns the names holding the arguments and collects, the database record, its text, the query or the matrix can be freed under the scan. If it gives the matrix new scores, the scan's view of the matrix shifts partway through. To prevent the first, I call KeepArguments(t) first, which moves the arguments into the running statement's generation. To prevent the second, I scan with MatrixOfCall(A(t[3])), storing its DMP in both rq.dm and sc.dm. That means rq stops being const. It is the same copy-for-call approach EstimatePam uses.

Because Mapping ran on the copy, the characters it mapped would be lost, so after the scan I carry them back with KeepCharMap(A(t[3]), own). The early return for an empty query still comes before any copy is made. A test should use a Mapping procedure that unassigns the arguments, calls gc and changes the matrix. It should check that the results match those of an unchanged matrix, and that the new characters remain mapped in the original matrix after the call.